The test suite has grown tests that reach across units and run slowly. The failed-addresses reader's tests write their input through the trace log. The fleet rules tests check the JSON text of results. One command-line case waits about thirty real seconds. I want each test file to test only its own unit, so the suite stays fast and a failure points at one place.

In the FailedFrom suite, the last case opens a TraceLog with Facts(Confirm::Yes) and appends four results, each with a MAC. It then expects FailedAddresses to return only 10.0.0.3. It also expects that a missing file gives an error starting with the path and ": ". That makes this reader's tests depend on the trace log's writer, so a change in TraceLog's output would break a test meant for FailedAddresses. Fleet tests have the same coupling: they pull in Output.h to check ResultJsonLine text, and Recorder keeps an awaitedMacs count that nothing needs. I'll remove that case, the JSON assertions, awaitedMacs and the Output.h include, and leave the rules checks on confirmed and application in place.

The earlier cases in the file already build their input lines directly. The round-trip through the writer belongs with the trace log's own tests, if it belongs anywhere. Before I drop the missing-file check, I need to confirm that the path-prefixed error is pinned somewhere else; otherwise it should move into its own small case here. The thirty-second silent-module timing case in the command-line tests goes too. It is slow by design and already skipped under the sanitizer. After the removals, the remaining tests in this file should still cover a line that is not a result, and the file should still build with `namespace` closed properly.